The progress store only keeps tests, answers and miss counts. It keeps nothing about how well each item is remembered, so there is no way to see which items of a module are due for review. Every answer should update a per-item memory state (difficulty, stability, last review, due date). Files already in use should gain these states from their past answers, and clearing a module should forget them.

Right now the store writes each test through writeOne, passing three prepared queries: insertTest, insertAnswer and countItem. The schema stops at the missed table, and SchemaVersion is 1. To know what is due without replaying every answer, I want a memory table keyed by module, kind and item, with an index on module and due time. Each recorded answer becomes an FSRS review: a right answer counts as Good and a wrong one as Again. Threading two more queries through writeOne's argument list would get unwieldy. So I'm moving all the prepared statements into a private Statements struct, which also reports the last error. A rememberAnswer helper reads the item's state, advances it, and writes it back. Memory(module, items) returns the states, soonest due first.

Bumping SchemaVersion to 2 means migrate must replay every stored answer oldest first, so an upgraded file ends up with the same states a fresh one would have. Clear must also delete the module's memory rows in the same transaction. A test should pin down several things. Stability, difficulty, review and lapse counts, last review and due date should match what the scheduler gives for two answers three days apart. A file with the memory table dropped and user_version set to 1 should rebuild identical states. Clearing one module should leave another module's memory in place.